The interpreter's headers all live together in one flat interp directory, and builtin.h sits under lib. That makes it hard to tell runtime, data, base and public API pieces apart. The headers need grouping by role so the layout is easier to navigate and maintain.

This file is in namespace kel::lib. It pulls in interpreter headers from a single flat interp/ folder: errors, eval, exec, heap, keywords, messages, router and udf. It also includes lib/builtin.h. Those headers are being moved into role-based subdirectories. Execution pieces (errors, eval, exec, router, udf) go under interp/run, the heap under interp/data, keywords and messages under interp/base, and the builtin declarations under interp/api. Every include path here has to follow, or the file stops compiling. I keep platform/process.h and the standard headers as they are. Only paths change, not code, so behaviour stays the same.

I'm updating the include strings directly rather than leaving forwarding stub headers at the old locations. Stubs would keep the ambiguity alive and hide stale includes. Every other file that includes these headers, plus the build's include directories or source lists, probably needs the same update, and I still need to check them. No new test is needed. A full clean build is the check that nothing still points at the old paths.